Opening or creating a Firebird database fails when its path contains an accented folder name such as "Conceição". In a process that never chose a locale, the client library cannot convert the name. The capture must work for such paths, and a test should show it.

The Firebird client library converts a file name from UTF-8 into the process's LC_CTYPE character set before it opens the file. Our strings are all UTF-8. A process that never calls setlocale runs in "C", where a path with "ç" or "ã" fails with "Cannot transliterate character between character sets". The fix belongs in the connection layer. Before it opens or creates a database, it should check that the codeset is UTF-8 and, if it is not, switch LC_CTYPE to C.UTF-8, falling back to C.utf8. I leave the rest of the locale alone, and I don't push this work onto every caller.

In CapturaParadaTest::SetUp I now create a "Conceição" subfolder under pasta and put servidor.fdb and caixa.fdb inside it. That way every parameterized case, whether servidor or caixa, runs its capture against an accented path. The test should pin down that both databases are created and opened and that the rest of the flow behaves as before. The reported paths should keep the accented folder intact, with no change to its characters.